In several emblems, such as the calendar, spreadsheet, journal, firewall and radar scope, the marks drawn across a body are meant to run to its edge. In flat mode their ends show past the body's outline. They should stop cleanly at the body's silhouette, and the painter's clip state must be left as it was found.

Today the artwork draws a body with roundedRect, fill or fillCircle and then strokes cutout lines between fixed coordinates. Those lines do not follow rounded corners, a shield outline or a circle, so their square ends spill outside the silhouette. Shortening each line by hand cannot match every corner or curve. Clipping to the body's own path is the exact fix. I am adding saveClip and restoreClip to EmblemCanvas as the private side of a templated within(clip, draw) helper. Once drawing is held to the body, callers can run their lines slightly past the edge.

saveClip saves the painter and then sets the clip. If a clip is already active, it intersects the new path with the existing one so nested or outer clips still apply. Otherwise it replaces. restoreClip just calls painter_.restore(), which puts back both the clip and the clipping flag. The save and restore must stay paired. The PainterState test struct is gaining a clipping field, so a test should check that hasClipping is unchanged after each emblem draws.